The simulator host and the tests still use the pseudo-terminal wrapper and its "slave" path naming. This code should use the virtual serial line abstraction instead, with neutral device-path naming. That way the host reads from the line and reports a gone device the same way, under the new name.

Right now SimulatorHost::start opens line_ and records devicePath_ from line_.slavePath(). Then run() calls line_.read and compares the result with sys::PseudoTerminal::ReadResult::Data and ::Gone. On Data it catches up the clock under the mutex and feeds the bytes to model_.receive. On Gone it closes the line and reports that the device is gone. The wrapper is being renamed to sys::VirtualSerialLine, and its accessor becomes devicePath(). So this file only needs the path accessor and the enum qualification updated. The control flow stays exactly as it is.

Presumably the member declaration of line_ and its include in the host's header have to move to virtual_serial_line.h too. That still needs a look. The tests are following the same way. They switch to devicePath(), and SerialPort::write now takes an out-parameter for the written count. A test should keep pinning down the behaviour that matters here: the line stays up while no client has the port open, reads end on stop and after close, and Gone leads to the report.